When a download ends, the frame reader throws away any data carried by a short end frame. The server does send the last 1 to 5 bytes of a file that way when nothing else is left, and the builder refuses to make such a frame at all. The server also needs a go-ahead that names the key and the size it has stored. It also needs the key of an upload chunk that fails to parse, so it can say which file is broken. The tests should pin all of this down.

Right now the download reader classes any "<MDQ>" frame of 26 bytes or less as DownloadDone and returns no data with it. DownloadData in turn returns nullopt for a piece of 1 to 5 bytes, because such a frame would read as the end and the bytes would be lost. The server side of the wire already works around this. It shortens the piece before the end so that a 1 to 5 byte tail is only ever sent when that is all that is left of the file. So those bytes can reach the client, and a reader that knows the file size can take them. The frames code has to stop dropping them.

I'll have the reader hand over whatever follows the 21-byte header in an end frame, as a view into the payload, exactly as it does for Data. That means 0 to 5 bytes. The frame kind stays DownloadDone, so a reader that goes by length alone sees the same thing as before. I could add a new frame kind for "end with data", but that would change what existing callers switch on. Filling the data field of DownloadDone is additive, so I'll do that. On the builder side, DownloadData should accept 1 to 5 bytes and build the frame as it is. Empty data stays nullopt because the end has its own builder, DownloadEnd. A key that does not fit also stays nullopt. The comments on kDownloadEndMaxBytes and kMinDownloadPieceBytes need rewording: the minimum piece now only matters to a length-only reader.

The edge cases for the reader are the frames with no data at all. These are the header alone, a bare "<MDQ>" marker, and a header cut inside the key field, like "<MDQ>K1" followed by two zero bytes, nine bytes in all. Each must still be DownloadDone with empty data, and never a view into bytes that aren't there. The fuzzer should assert this as an invariant: an end frame is at most 26 bytes, its data is at most 5 bytes, and any data it has starts at offset 21 of the payload.

The server also wants to answer upload chunks with "<MDS>" plus the key, a two-digit length and the stored size. I'll add a GoAhead overload taking the key and a quint64 and keep the bare GoAhead unchanged. The uploader reads only the marker, so the extra bytes cost the client nothing. A key longer than 16 characters leaves the field all zeros rather than truncating it, consistent with how other builders refuse keys that don't fit. The tests should cover three cases: K1 with size 0 (length "01", digit "0"), a full 16-character key with 61440 ("05" then the digits), and a 17-character key, which gives a zero field.

For malformed upload chunks the server closes the stream with "<MDE>" + key + "00", so it needs the key even when the offset doesn't parse. Examples are a length of zero, a letter in the offset, or a header ending right after the key. ParseClientFrame should fill fileKey from the key field whenever the whole 16-byte field is present. A full field with no padding gives all 16 characters. A frame cut inside the field, or a bare marker, gives an empty key: I won't guess a key from partial bytes. The fuzzer gets a matching check. On a malformed "<MDQ>" frame the key is never longer than 16 characters and is empty whenever the frame is shorter than 21 bytes.

In the tests I'll rename the 26-byte case so it expects "12345" and add a 22-byte case carrying one byte. I'll also add the cut-header case. In the builder tests, the old expectation that five bytes give nullopt is replaced by real frames for five bytes and for one byte. A new test walks through the malformed upload cases and checks both the Malformed kind and the key recovered. The server code that consumes these changes still needs a look to confirm it only sends short tails at the true end.